Several crash and fault test suites each have their own helper for reading a whole file into a string or writing one back. The vault crash test defines its own static `Bytes` helper and does its restore writes inline with raw `fopen`/`fwrite`. Other database file tests call `ReadBytes`/`WriteBytes`. These are copies of the same idea that can drift apart, and the inline restore never checks for errors. The wanted outcome is one shared whole-file read/write facility used by all these tests. Behaviour should stay the same, so that snapshot-and-restore works the same way in every suite.

In the vault crash test, `SetUp` records the starting file with a static `Bytes(path)`. That function opens with `fopen` in "rb" mode, appends 4096-byte chunks into a string, and returns an empty string if the open fails. `Restart` removes every file in the temp dir, then writes `start_` back with an unchecked `fopen`/`fwrite`/`fclose`. If `fopen` returned null there, `fwrite` would receive a null pointer. Both crash-loop tests also use `Bytes(path_)` to feed `RecordFileIsSound`. Meanwhile the database file fault, companion and corrupt tests use `ReadBytes`/`WriteBytes`. That means two names for the same job, with one copy private to this fixture.

I'm moving the helpers into a shared support header, `support/FileBytes.h`, as `ReadWhole` and `WriteWhole`. I'm not making the vault test reuse whatever header currently provides `ReadBytes`, because the helpers should be a small standalone support piece next to `TempDir` and `RecordFileCheck`. The new names also won't collide with any local helper of the old name. In this file, `Bytes` goes away. `SetUp` and both `RecordFileIsSound` checks call `ReadWhole`, and `Restart` calls `WriteWhole`. The other suites switch every `ReadBytes`/`WriteBytes` call to the new names: `Snapshot`, `StateOnDisk`, the corrupt-case loop, and so on. The old definitions probably need removing once no caller is left, which I still have to check across the project.

The edge cases matter for `ReadWhole`. A missing file should probably still come back as an empty string rather than throw, because `StateOnDisk` checks the size and the crash checks read whatever is on disk. The read must be binary and complete, since `SameBytes` compares exact contents. `WriteWhole` should truncate so that a restored start really replaces a longer file. No new test is needed: the existing crash and fault tests exercise both helpers, and they must pass unchanged.